At startup, the first picture the game shows, the loading screen, is decoded only when the scene is set up. That happens after the display is reached and the window is opened. Startup feels slower than it needs to. The loading picture should already be decoded, or mostly so, by the time it is first shown. Headless runs must keep working.

Right now main picks the system right after the backend, using sys::makeHeadlessSystem or sys::makeSdlSystem, and that is where the display is reached and the window is made. Later, SetupScene's ShowLoadingPicture calls TMeshSprite::Create on "data\\loading.jpg". That decode happens only then, so it is stacked on top of the window setup instead of overlapping with it. I want the decode to start before the system is created. I'll move the sys::setSystem call after the program is configured and put a call just ahead of it that starts decoding the picture. The texture layer's iTextureDecodeFileAhead does the work. To keep the path in one place, I'll pull it into a shared constant used by both the early decode and ShowLoadingPicture.

I keep the early decode inside the scene setup file and expose only a small function. That way main does not need to know the picture path. One thing needs a check before the reorder: nothing between the backend setup and the program configuration may use sys. I also need to confirm that decoding ahead is harmless in headless mode, and that the later TMeshSprite::Create really picks up the decoded result and does not decode the file a second time. A test should show that the loading picture still appears the same way and that headless runs still start.